When a run's reports folder has a name that is not valid UTF-8, the window cannot use it. The job hands the front end only the folder's display wording, where such bytes are escaped, so the window looks for the report beside a path that does not exist. "Open report" then stays unavailable, or points at the wrong place. The same happens with the "Working on" file in progress updates. The window should find and open the real folder and page whatever their names, while its messages still show those names as people read them, with odd bytes escaped.

Today the job's events carry display strings, not paths. Both `CheckRun::make_report_folder` and `CopyRun::set_up` put a report_folder event whose `text` is `shown(folder)`. That is the wording meant for people, where a byte that is not UTF-8 becomes an escape like `\xFF`. `ProgressRecord::current` is a `std::string` too, and `CopyRun` sets it from `shown(path)`. Every reader of the event then has only that wording. The window probably turns the text back into a path to find `report.html` and to open the folder, and tests and tools do `fs::path(event->text)`. For an ordinary name the round trip works. For a name with a stray byte the escaped text names a different path, so the page is not found beside it.

The cause is that the display conversion happens at the producer and cannot be undone. I will make the event carry the path itself. `JobEvent` gets a `std::filesystem::path folder` member, used only for report_folder. I will not just reuse `text` with the raw bytes, because `text` is also the message and result wording, and it is read as a readable string elsewhere. A `report_folder_event(folder)` helper sits beside `done_event` so the two producers build the event the same way. `ProgressRecord::current` becomes a `std::filesystem::path`. `CheckRun::progress` takes a path, and `current_file_line` takes the path and words it with `shown` instead of `readable_utf8`. Each front end then turns the path into words only where it shows it.

Every reader of `event->text` for report_folder has to move to `event->folder`. That covers the read-ahead test's `run`, the `drained` and `gather` helpers, and the window. I will grep for other readers. The test's `record()` helper for progress now takes a `fs::path` for `current`. The window still needs a look: it should open the page and folder from the path it stores, and build the "Cannot open report" and "Cannot open folder" boxes from `shown(...)` of those paths. The old test compared against `q(folder / "report.html")`, and I am not sure that matches `shown` for a non-UTF-8 byte, so the boxes should use the same wording as `shown`.

Edge cases: an empty `current` must still give an empty line, which `current_file_line` already checks before wording. The 110-character cut must count characters after the escape, which it does because it counts on the shown string. A name that is valid UTF-8 must read exactly as before.

The window test should run the whole flow for both "run" and "run \xFF". "Open reports folder" should become enabled when the report_folder event arrives. "Open report" should stay disabled until "done" and enable afterwards, which proves the page was found beside the real path. On this platform, clicking each button should give a box whose text names `shown(folder / "report.html")` or `shown(folder)`, so the escaped form appears and the raw byte does not. A `SCOPED_TRACE` of the shown name keeps failures readable. A progress-line test should pin `current_file_line("/b/\xFF.jpg")` to "Working on: /b/\\xFF.jpg".